When a line is folded and the break has to go far back, the part carried onto the continuation line can itself be wider than the set width, and it is output that way. The carried part should be folded again as often as needed, so every output line keeps to the width. A single hanging character at the end may still stay.

Today `foldline` cuts once. It finds the break with `findbreak`, calls `outline`, starts a new line, and then either puts back held bytes and skips blanks or calls `putrest` to carry the rest. That rest is placed all at once, not added character by character. So the usual overflow check never sees it. If the break went far back, for instance because kinsoku rules forbid nearer cuts, the continuation line ends up wider than `settings.width` with nothing to fold it.

I'll turn the present body into a one-cut helper that returns the column where the carried rest starts, or -1 when nothing was carried. `foldline` then loops: while `wflag` is set and `line.xpos` is past the width, it finds the cell that overflows and cuts again. To find that cell, I replay the rest cell by cell with `cellafter` and `canhang`, as if each character were being added. This keeps the hanging rule and `fold.hangflag` in the same state the normal path would leave them. A rest that passes the width only by one hanging character returns -1 and stops the loop.

For termination, each cut lands after the body start, so the rest shrinks each time. I stop when the overflow is at or before `line.bindent`, which covers a body whose first cell is too wide by itself.

Tests should pin down three cases: a rest more than twice the width folds into several lines, a hanging final character causes no refold, and an oversized first body cell does not loop.